remove_if_there looks at a leftover file by its full path and then removes it by walking that path again. If a folder along the way is swapped in between, the look and the removal can land in different folders. The look and the removal should happen in one held folder, and a missing file should still count as success.

Today remove_if_there calls lstat on the full path. An ENOENT there counts as success. Otherwise it hands the path, with the dev and ino it saw, to the path-taking remove_as_looked_at, and that resolves the path a second time. So the file's identity comes from one walk and the unlink from another. The comment promises that it never removes what another user swaps in meanwhile, but that promise only covers the last component. I can instead use walk_to(file, false, at) to hold the parent folder, look_in(at, st) to look at the leaf there, and then call the folder-and-name remove_as_looked_at with at.dir and at.leaf. That way the check and the removal both go through the same descriptor. This fits the descriptor-based helpers the rest of the code already uses, and re-checking the path afterwards would not close the gap.

There are a few edge cases. An ENOENT from either the walk or the look still returns true, so a missing folder along the path counts as "not there". Any other error from walk_to or look_in now ends up in errno. I still need to check that Place releases its descriptor when it goes out of scope, and whether the path overload of remove_as_looked_at has any callers left. Tests should cover four things: a missing file and a missing parent both give true, a folder swapped after the walk is not touched, and a failure reports errno.